The interpreter only counts a run's memory properly for maps, arrays and functions. Numbers and strings are estimated during reclamation walks, split among the places that hold them. A run's storage should instead reflect every value it makes, each counted once while it lives. The process-wide shared constants should count against no run, whichever run first creates them, so that limits stay fair and predictable.

Today the ZDMPTrackedValue constructor stores its own size plus two longs for the counts in storage_. It hands that size to the active reclaimer through addValue, and calls ZDMPRunBudget::exhaustActive when addValue reports the budget's worth is exceeded. The destructor passes the same size back to removeValue. Scalars never register. They are only estimated in scalarStorage, which divides a block by its holder count as the walk reaches them. That estimate moves with sharing and exists only during a walk. So the figure is approximate, and it is blind to scalars between walks.

I am moving the charge down into the base value. The tracked constructor charges its block plus ZDMPStorageAccount::kBlockOverhead through chargeOwnStorage, and the base destructor gives it back. The reclaimer then only keeps its list, so addValue and removeValue lose their size argument. The awkward case is uncounted(). Its value is built on first use inside whatever run asks, so it would be charged to that run and keep a pointer to that run's account. It therefore has to call forgetStorage at once. The overflow check no longer lives in the tracked constructor, so I still need to confirm that the account enforces the allocation limit itself. Tests should check three things. A run's account returns to its starting level once its values are freed. A shared constant reports an ownStorage of 0. The run that first creates such a constant is not charged for it.